The database commands and the start-up choice both write the global current-database path directly. A switch (New, Open, Back Up) sets that path to the destination before the main window tries it, and then has to write the old path back by hand when the switch fails. If that rollback is missed, or happens in the wrong order, the path no longer matches the database that is actually open. The start-up choice works the same way, by side effect. I want a failed switch to leave the current path untouched, and the start-up choice to report which folder to open. The commands should also be testable without seeding or clearing global state.

Right now `initDB` ends by assigning `g_strCurDBPath`, either from the stored preference or from the default folder once it has been created and stored. `doNewDB`, `doOpenDB` and `doBackupDB` each save the old value as `remembered`, assign the destination to the global, and call `m_mainWindow.newDB()`, which reads the global. On failure they call `restore(remembered)`, which writes the global back before asking for the context and refreshing the status line. `panelDirectory`, `panelName` and `backupDatabase` also read the global. So the single value that says which database is open is really a parameter passed through a global, and it is wrong for the whole time between the assignment and the rollback.

The root problem is that "the folder to try" and "the folder that is open" are the same variable. I want to separate them. `newDB` should take the folder as an argument, and the main-window interface should say that it switches to the database in `folder` and returns null, with the old one still open, when it cannot. The commands then never write the current path. They read it from a const reference to the object that owns it, which the constructor takes alongside the main window. With a const reference the commands cannot mutate it even if they wanted to, so the owner is the only writer. Probably that is the main window, after a successful open.

I considered keeping the global and just tightening the rollback. That still leaves every reader exposed to the half-switched state, and the tests would still have to set and clear the global in SetUp and TearDown. Passing the folder explicitly removes the window of inconsistency altogether. `initDB` becomes a function that returns the chosen folder, or an empty string after showing the reason. The caller then decides what to do with it, which keeps the function static and free of side effects beyond messages, the folder creation, the preference write and setting `g_DBPathTypeBeforeOpen`.

`restore` loses its argument. The old database was never replaced, so there is nothing to write back. It only re-establishes the context when a folder is open and refreshes the status line. The edge case is a failed switch when nothing was open before: `m_database.folder()` is empty, so it should skip `managedObjectContext()` as before. In `doOpenDB`, the folder passed to `newDB` must still be `work` when migration produced one, else `path`, and that same value goes to `switchSucceeded`. The `remembered` locals in the three commands no longer feed `restore`, so I need to check whether anything else in those functions still uses them before deciding whether to drop them.

Other callers have to follow. `PLAppController::openDatabaseFolder` does the same assign-then-restore dance with `previousPath`, so it should call `newDB(path)` and read `_database.folder()` for the same-path check, the typed-path choice, the preference write and the failure branch. `loadOpenFilesDataArray` should read it for the attribute check too. Whatever calls the static `initDB` must now use its return value. The main window's own `initDB` and `newDB` need the owner object, and whether `g_strCurDBPath` stays mirrored for remaining readers still needs a look.

Tests should construct the owner, choose the current folder in SetUp, and pass it to both the window and the commands, so TearDown no longer touches the global. The main-window test should call `newDB(broken)` and confirm it returns null, that the context is unchanged, that the current path is still the original folder, and that the lock on that folder is still held. The refusing window needs the new signature and the base class's constructors. Its failure paths should leave the recorded folder where it was.